Converting a picture to a drawing breaks in several ordinary situations. If the picture sits in a folder I can't write to, the conversion fails because its temporary bitmap can't be made. An output name that is the input itself, or a link to it, or a name ending in '/', is only caught late or not at all. Pressing Stop during tracing can still replace an existing drawing with an empty one. Running out of memory shows a vague "conversion failed" message, and some error messages name the file twice. Each of these cases should either convert cleanly or be refused with one clear sentence, and no existing file should be damaged.

Right now ConvertImageLocked opens an imaging::Image only to read its width and height, throws it away, and then FlattenToBmp decodes the same file a second time. So a large picture is decoded twice. The temporary bitmap always goes beside the input through ReserveTemporaryFile(TemporaryBitmapName(input)). In a read-only folder or on a read-only file system that fails, and the whole conversion stops. The reserved names are never compared with the output, so a temporary could take the output's own name. The stem plus "-N.bmp" can also be longer than the folder's name limit. Nothing checks the output before the work starts. The load and flatten messages add Quoted(input) in front of a reason that probably names the file already, so the file appears twice. After tracing, the code writes and saves even when Stop was pressed, and an existing drawing can be overwritten with an empty one. The pixel bitmap stays alive until the paths have been written. std::bad_alloc falls into the generic std::exception catch.

I'll add OutputRefusal and call it first. It refuses an empty name, a name ending in '/', an output that SameFile finds is the input, and an output whose kit::replaceable_target is the input. A kit::Error from resolving the target becomes its own sentence. SameFile compares device and inode when both paths exist, and compares weakly_canonical paths otherwise, so an output that doesn't exist yet is still judged correctly. I'll expose the function because callers may want to check a name before they start a conversion.

The picture is loaded once, held, and given to imaging::FlattenOntoWhite(picture, temp), then destroyed right away. The black-and-white copy moves to imaging::MakeBlackAndWhiteCopy, which should give the same bytes without holding a colour picture. The temporary bitmap gets a fallback: if the reservation beside the input fails with EACCES, EPERM or EROFS, I retry with the same file name in the user's temp folder. I use temp_directory_path, with trailing slashes trimmed and /tmp as the default. Other errors keep the first failure, because moving elsewhere would hide a real problem. The monochrome and strip names come from the temp path, so they follow it there. ReserveTemporaryFile has to put errno back after strerror so this caller can read it. It takes an avoid path and skips any candidate that NamesTheOutput. When the name is too long for pathconf's _PC_NAME_MAX, with 255 as the default and room for the suffix, it switches to a short "linnet" stem.

Stop handling becomes explicit. If the flag is set after tracing, I return a ConversionResult marked stopped, and nothing is written. If Stop comes while the paths are being written, the paths so far are kept, unless model space is still empty, in which case the result is again stopped. These checks use stop_requested directly, so the writer's own stop-test count doesn't change. I'll free the bitmap before writing, since the paths hold everything the drawing needs.

Running out of memory gets one wording that starts with "There is not enough memory to ". It is caught around the path writer and around both public entry points. In the strip loop, a bad_alloc from WriteStripPathsToDrawing is rethrown, not swallowed, because a drawing missing paths is not a result. A read failure of our own flattened file now blames memory. SaveFailure names the output only if the reason doesn't already contain it.

For tests, I'll add a stage hook that fires at load, flatten, monochrome, progress, read, trace, write, save and done, so a test can press Stop or fill a folder at a chosen point. I'll also expose ConversionMutex and ReadBitmapForTracing. Tests should check that the input, a link to the input, and a trailing '/' are refused. A read-only input folder should fall back to TMPDIR. No temporary should ever take the output's name. Very long names should still reserve. Stop after tracing should leave an existing drawing byte-identical. Memory failures should give the new wording, and each error message should name the file once.